Switching fractals duplicates the screen refresh. The form's fractal-name label and its map-number spinner are updated both in the general refresh and in a separate helper. I want one refresh path so the two cannot drift apart when the display logic changes.

At present `MettreAJour` sets `TxtNomFractale` from the current fractal name and then calls `ajusterNumTransfo`. `allerAFractale` repeats the name update by hand, resets `ButtonStopperPoints`, and calls `ajusterNumTransfo` itself. The helper exists only to share the spinner clamp between these two callers. I fold its body into `MettreAJour` and have `allerAFractale` call `MettreAJour` after choosing the fractal. That is simpler than keeping the helper and pulling out a third one for the label. The declaration and its comment go from the header.

The clamp itself stays as it is. The maximum is max(0, nb − 1), so an empty map set still cannot push the minimum down, and the value is lowered to the maximum when it is above it. One difference: `MettreAJour` fetches the tracer through `traceur()` and returns early on null, rather than using the `t` that was passed in. That is probably the same object, but it is worth checking. A test should confirm that moving to a fractal with fewer maps lowers the spinner value and updates the name. The test helpers move alongside: `choisirIfs` becomes a shared free function, and the unused surface and message-counter seams are dropped.